After the user edits an item's delimiters in the item dialog, the item's line statistics (full lines and remainder) stay at their old values until the dialog is opened again. The preview then disagrees with what the writer produces. The statistics should follow the newly entered longest value right away.

At present readForm2 recomputes state.itemMaxLength from the new delimiters and the value's maximum length. When the layout is not full width, it also sets charsPerLine to that length. It takes fullLines and remainder before the new delimiters count, though. The old comment admits that these only catch up when the dialog is shown again. Probably that happens through normaliseCharsPerLine, which corrects charsPerLine, shows it, and then computes the statistics. So between the edit and the next showing, the preview works from stale counts.

I don't want to call normaliseCharsPerLine from readForm2. That would also correct charsPerLine against the new length and write the field into the UI. I want the correction to stay based on the longest value as the dialog showed it. So I'm splitting the statistics part out into its own function, updateLineStatistics, declared in the header. normaliseCharsPerLine then calls it, and readForm2 calls it right after maxLength and charsPerLine are set. A test should change the delimiters and check fullLines and remainder against lineStatistics of the new length without reopening the dialog. It should check both the full-width and the normal case.